When two large compressed entries in a mounted archive are read a piece at a time, turn and turn about, each one has to stay decoded between reads. Otherwise it gets decoded again and again. Decoded entries also all sit in memory today, which keeps the cache budget small. The mount should be able to keep large decoded entries on disk, so that several big entries fit within a larger budget. Running with -d should name every decode, so a user can see that each entry is decoded only once.

Today the file system wraps each decoded entry as a view whose bytes() is a span held in memory. A read slices that span at the asked-for offset. The cache counts those bytes against its budget, and the entry decoded last stays even when it alone is over the budget. With two multi-megabyte entries read alternately, each decode is probably large enough to push the other one out, so they keep displacing each other. Keeping everything in memory is also why the budget has to stay modest.

I'm replacing bytes() with two calls: size(), which gives the cost of holding the entry, and read(), which fills an output span from the held bytes or from a scratch buffer. With that interface a decoded entry can live in a temporary file as well as in memory, and the budget counts both. The cache keeps working on sizes alone. Running out of disk becomes NoRoom. The cache must not keep that failure the way it keeps damage, so the next reader tries the decode again. The file system maps NoRoom to ENOMEM, and a read() that fails to read back becomes EIO. The constructor takes a trace Report, which is set only under -d. It prints "decoded '<name>'" after each decode.

The test for this mounts with -d and builds two 3 MiB compressed entries, which is big enough that each goes to a temporary file. It opens both and reads them in alternating 128 KiB preads. It then checks that both come back byte-for-byte and that the mount exits cleanly. Finally it checks that stderr contains exactly one decoded line for each name. A second match means the entries evicted each other. The cache unit tests also need to cover the budget accounting and the retry after NoRoom.